The texture and buffer list parsers each carry their own copy of the code that resets the name storage, sizes it to the remaining payload, reads each name and appends it. Any fix must be made twice, and the copies can drift apart. They should share one implementation of that behaviour.

Right now ParseTextureList and ParseBufferList each call RemoveAll and EnsureCapacity on a GrowableArray<char>. The capacity is ClampToInt32 of reader.Remaining(). Then, per row, each parser reads into a local szName of kResourceNameCapacity bytes, records the offset and length, and grows the array with SetCount before doing a memcpy. When SetCount fails, both purge and return false. The two loops match line for line, so I want to move this into a small pool type in the payload reader's file. That file already owns kResourceNameCapacity and PayloadReader. The list structs would then hold the pool instead of a bare array.

Reset clamps to 0x7fffffff rather than relying on ClampToInt32. An empty name still takes the current count as its offset and doesn't grow anything. Both list structs' Name accessors have to change, and so do the fuzz targets, from Count to Bytes. The tests should still check that total name bytes never exceed the payload size and that every offset plus length stays inside the pool.